When the viewer dies while the terminal has stopped reading, the emergency restore's bytes sit in line behind frames already queued in the output. They may go out late or not at all, leaving the terminal changed. The restore should go out first.

Today emergency_restore puts the saved line settings back with tcsetattr on tty_in. It then writes emergency_count bytes to tty_out, polling for POLLOUT and waiting only a moment so the process still ends. If the terminal stopped taking output, the frames written before the crash can fill the whole path to it. Our restoring bytes then queue behind them, and the short poll gives up before any of them leave. Even when they do get out, they arrive after stale drawing.

The simplest fix is to discard the output not yet sent with tcflush(tty_out, TCOFLUSH), after the settings and before the writes. It is async-signal-safe, so it can run in a signal handler. Losing half-sent frames is fine, because the restore resets the modes anyway and we are ending. That includes the whole-screen region the armed bytes now start with, and the cursor going home with it. The comment's list of allowed calls has to name tcflush too. A test should check that with a full output queue the restore bytes still reach the terminal and that the process still exits.